Taps that land while a view controller or the side menu is still sliding in or out go straight through to content that is mid-animation. That can fire buttons or start a second transition. The window should ignore taps until an animated transition has finished, and non-animated changes should stay immediately tappable.

Today, presentViewController and dismissPresented swap content with window->showContentView and end the appearance transitions at once. Nothing stops the window from delivering a tap in the window of time an animated transition is visibly running. I want one place that, when the change is animated and the view is in a window, tells the window to hold touches for a fixed transition duration, and does nothing otherwise. A window-level hold covers every view without toggling interaction on individual views or buttons, and keying it on animated keeps synchronous presentations as responsive as they are now. It is a fixed time, not a completion callback, because the run loop already advances time and tests can step it deterministically.

The side menu's slide in and out probably needs the same hold; I still need to check its present and hide paths. This test then breaks as written. It taps right after presentLeftMenuViewController, and again right after the tap that hides the menu, which itself starts a transition. So the test gets a helper that advances the main RunLoop by the transition duration before each tap. It should keep pinning that the first tap only hides the menu and hits no button, and that a later tap reaches the button. A separate case should show that a tap during the hold is dropped.